When a user presses "new" in the SMS screen or a browse window, the program fills in today's date or the next code. Cancelling that untouched record then asks whether to discard changes, as if the user had edited it. The proposed defaults should not count as user edits, so cancelling stays silent until the person actually changes something.

Today Tsmsu::nuevoClick and Twndbrowers::nuevoClick call append() and then set Fecha or the key field on the new record. Those assignments happen after the record exists, so the dataset treats them as modifications. The cancel path, probably via terminaedicion, then sees a changed record and asks for confirmation. Values set inside the dataset's onNewRecord hook, while the record is being created, do not count as changes. So I'll add a helper next to terminaedicion that temporarily wraps onNewRecord. The wrapper runs the existing handler first and then the caller's propose function. The helper calls append() and restores the original hook afterwards, including when append throws. This is better than resetting a modified flag by hand after the fact, because the dataset's own semantics already cover this case.

Edge cases: an empty existing hook, an empty propose, and an exception from append. In every case the original hook must come back unchanged. The lambda captures own by reference, which is fine because append runs synchronously. Both call sites switch to the helper. Twndbrowers captures next by reference. The else branch that does a plain append() stays as it is.

A test should append through the helper and check that the proposed field holds its value. It should then check that cancelling does not report the record as changed, but does once a field is edited. A further test should make append throw and confirm that onNewRecord is restored.